The blended tile rows, like frame packing, always run the widest vector code the processor has. The narrower paths (AVX2, SSSE3) therefore never run on a machine that also has a wider set, so they go untested there. I want a way to run the row blend with a chosen instruction set as the ceiling. That way tests can compare every set against the portable loop on one machine.

Today blendRowWide checks cpu::hasAvx512Vbmi, then cpu::hasAvx2 and cpu::hasSsse3. The latter two are tried only when a lookup table is given, and blendTileRow is the fallback. On an AVX-512 VBMI machine the AVX2 and SSSE3 rows can never be reached. FrameBuffer::getFrame is getting a limit overload built on cpu::upTo, and the row blend should follow that same pattern. I'll make blendRowUpTo take a cpu::Vectors limit and let cpu::upTo(limit) pick the widest set the processor runs at or below it. The dispatch then compares that set with >= rather than asking the feature predicates. blendRowWide becomes a one-line wrapper that passes cpu::widest(), so existing callers keep their behaviour. I keep the lut requirement on the AVX2 and SSSE3 branches. With a null lut only the AVX-512 row applies, so a lower limit falls through to the plain loop; the comment says the plain rows have only AVX-512 code. Without VYX_X86_VECTORS, limit is unused and gets cast to void.

A test should be parameterised over SSSE3, AVX2 and AVX512VBMI, both with and without a lookup. It should check each row against blendTileRow across many widths, including tails, and skip any set the processor lacks.